Offline frame capture has to mirror the player by hand. It copies the main loop's sequence of setting the sync row and fetching the spectrum before each frame, and there is no shared way to start the demo for capture. The capture should instead draw each frame exactly as the player does. It should also start the demo the way the player does, in a hidden window the size of the frames, so the two cannot drift apart.

Right now FrameCapturer::captureAt sets and updates its fixed clock. It then copies the main loop's order: it writes demo_.syncRow from the clock, fetches the spectrum into demo_.spectrum and passes both to renderFrame. runMainLoop does the same thing against the music clock. This duplicated sequence is what could diverge. Since the FrameRenderer already holds a Clock, I'm having renderFrame() read the sync row, fetch the spectrum into its own buffer and take the music time itself. Both callers then just update their clock and call it. That also lets the text overlay draw for every scene that draws, not only inside the picture scene.

For start-up, I add startDemoForCapture. It fills DemoSettings with the frame width and height and turns off fullscreen, vsync and looping. Multisampling is passed through. Then it calls startDemo with a hidden window, so there is no dialog, music or watcher. For this, the settings need to become bools, openWindow needs a visible flag, and reachedDemoEnd takes a bool. Tests should cover reachedDemoEnd with bools and the dialog writing bool settings. The settings-defaults test goes, and its bool form still needs a look.